Comparing file names without regard to case only works for plain A–Z. A name with accented capitals, or with Š, Œ, Ž or Ÿ, fails to match its lower-case spelling, so such files go unresolved. Every Windows-1252 letter should fold, while signs such as × and ÷ stay distinct and e never equals é.

SameNameIgnoringCase probably folds only the ASCII capitals today. That covers "Ormel2.DIC" against "ormel2.dic" but not a name like "ÉTÉ". Since the demo's texts are now spelled with real accents ("Français" rather than "Francais"), names outside ASCII are to be expected. I want one rule for what counts as a letter in the code page, declared next to the text conversions as LowerCaseLetters, and I want SameNameIgnoringCase to compare the two results. That way the folding lives in one place, beside DecodeFileText and EncodeFileText, and does not sit inside the resolver.

I do not want a locale-dependent tolower, because the result would change from machine to machine. A blanket shift of the accented capital block would also be wrong, since it would fold the multiplication sign into the division sign. So the rule is A–Z, the accented capitals minus ×, and the four capitals Š, Œ, Ž, Ÿ of the 0x80 row. The literals in the test are UTF-8, so I still need to confirm which encoding names reach the function in and fold in that form. The test should pin a mixed string of all the kinds of letter, × not matching ÷, and e not matching é.